Opening a Theora clip runs everything in one long readHeaders routine that is hard to follow and change. Its page loop also stops at the first sync gap and waits for more data. Pages that come after junk bytes should still be found, and a clip without a Theora stream should still fail as it does now.

Today readHeaders does everything in one body. It feeds the sync state, pulls pages with ogg_sync_pageout while the result is above zero, and trials every BOS page as a Theora or Vorbis first header. It hands the first non-BOS page to the streams it found, then loops over packets until three Theora headers are read, plus three Vorbis headers if a Vorbis stream was found. Because the page loop exits whenever pageout returns a negative value, a gap in the bytes makes it feed more data even when complete pages are still buffered. Near the end of a short file that can probably turn into "End of file found prematurely".

I will split the work into several steps. findStreams skips negative results instead of stopping, and returns true once a page arrives that starts no stream. That page goes to pageIn. tryStream trials one BOS page. readOtherHeaders reads the remaining headers. resetTheoraHeaders handles the Theora header state, and I still need to settle exactly when it runs. The two counters move into a small HeaderCounts struct so they can be passed by reference.

The helpers take VorbisHeaders&, so that struct can no longer live in the anonymous namespace. It becomes a privately declared nested type of TheoraVideoClip_Theora, defined in the source file outside the anonymous namespace. The two failure messages keep their current conditions. A test should check two things. A file with junk bytes before or between the BOS pages still opens. A file without Theora still reports "invalid theora stream".